The IPv4 and IPv6 "is this address already confirmed" checks repeat the same test, including the rule that an older settings file with no stored host is judged on the address alone. Keep one copy of that rule so both address families cannot drift apart.

Right now IsConfirmedAddress and IsConfirmedIPv6Address each hold the same condition. The address must be non-empty and equal the stored value, AppSettings.LastIPAdress or AppSettings.LastIPv6Adress. Then either AppSettings.LastIPHost is empty or it matches ConfirmedFor(). Only the IPv4 copy carries the comment about old files without a stored host. If someone later changes the host rule in one function, the two families quietly start behaving differently. I'll move the condition into one helper in an anonymous namespace that takes the address and the stored value. Both public functions become one-line calls, so their signatures stay the same and callers are untouched.

I'm passing the stored string in rather than a flag or enum. The only difference between the two is which setting gets compared, and a plain string keeps the helper free of any knowledge of address families. Behaviour should stay exactly the same. Tests should cover both families: an empty address is rejected, a mismatched stored value is rejected, an empty LastIPHost accepts on a matching address, and a LastIPHost that differs from ConfirmedFor() rejects.